The lists view reports how much room each pointer table's evolution/move lists and egg move lists have left. It works that out itself: where the area starts and ends, and how many bytes the lists take when packed. Packing works out the same area separately. Two copies of that rule can drift, and then the editor would promise room that packing does not give, or the reverse. The reported room should come from the same place that packing uses, and other callers should be able to get it too. The JSON the view returns must stay the same.

Today the session file has a helper, RoomOf, that takes the pointer table's offset, whether the area runs to the bank end, the list places and the packed bytes. It sets the start right after the pointer table. It sets the end at the bank end, or at the furthest end of any list. It then sums the packed sizes. If any place is unreadable, it returns the area with a null free. Otherwise it returns area, free and grows. EvoMoveRoom and EggMoveRoom wrap it: the egg one de-duplicates identical lists through a std::set and returns null when there are no egg moves. Pack in the species lists code repeats the start/end arithmetic inline, with its own bankEnd and a running covered end. So the room the user sees and the room packing enforces rest on two copies of one rule.

I want the area rule in one place, in the species lists module, next to Pack. That means a ListAreaOf that both Pack and the room calculation call, plus EvoMoveRoom and EggMoveRoom there that return a plain struct: area, an optional free, and grows. The session side then only turns that struct into JSON. I could move the whole JSON-producing helper into the rom layer instead, but that would pull nlohmann json into code that otherwise deals in bytes. A small value type keeps the rom layer free of presentation. It also lets other callers, such as a command-line report, use it later.

The JSON shape has to stay exactly as now. When free is absent, RoomJson emits only area and a null free, with no grows, as the old early return did. Otherwise it emits area, free and grows. EggMoveRoomJson maps a missing room to null. One edge case matters: the old egg path checked only hasEggMoves and then dereferenced layout.eggMovePointers. The shared version also returns none when that optional is empty, which is stricter and avoids a bad dereference. The free count for egg lists must still count each distinct byte list once, because packing stores identical egg lists once. The session file probably no longer needs <set> after this, and it needs the new header.

In Pack, start and end now come from the shared area. In the bank-end case the image-size check stays. In the other case, end used to be reassigned to the covered value after the gap scan. That covered value should be the same maximum of offset plus length that ListAreaOf computes, so I drop the reassignment. I should still check that nothing between those points relies on end moving.

Tests should pin down that, for a bank-end layout, area equals bank end minus (pointers plus pointer table length). For other layouts it should run to the furthest list end. Free should equal area minus the packed sizes, with duplicate egg lists counted once. One unreadable list should make free absent. An image without an egg table should give no egg room. Session JSON for these cases should match what it returned before, and Pack's refusals and output should not change.